The curves fuzzer never exercises a caller-supplied class temperature. Grade curves can be sampled with a class temperature given by the caller, and that value can be any number, but the harness always uses the default sampling. The fuzzer should also cover arbitrary class temperatures, so that the existing guarantees hold whatever value comes in: no crash, finite points, no NaN in the table, and one HTML page.

Right now the fuzzer builds a grade from the input bytes and calls GradeCurves(grade, kind) for viscosity and PVT. It then checks the curve set, builds a chart and requires zero unplottable points. The sampling options, and with them the class temperature, are never varied. The class temperature table now rejects values above kHighestClassTemperature, which has moved into the class temperature header so both places share one bound. A caller-given temperature, though, goes through SamplingOptions directly, and any number can reach it. That includes zero, negatives, huge values, NaN and infinities, and I want the fuzzer to reach all of these.

I take one byte before the items and use its parity to decide whether to set options.class_temperature. When it is set, the value comes from the existing Number reader, which already covers the awkward values. The same options go to both plot kinds. Reading that byte first shifts every later item, which is fine for a fuzzer. The existing checks stay as they are. If the curve code mishandles an out-of-range temperature, CheckCurves or the unplottable-points requirement should fail. Whether GradeCurves rejects such a value or clamps it still needs a look.